Several tests compare typeid of a dereferenced pointer, such as the page's m_pOemUniImpl, without checking that the pointer is non-null. If setup leaves it null, the test crashes instead of failing cleanly. These checks should report a null pointer as an ordinary test failure.

In the KovzPage image test, the loop dereferences page.f.Pdev()->m_pOemUniImpl directly inside typeid. If the pointer is null, that throws std::bad_typeid. In practice it probably crashes the test binary or throws, so the whole run stops and no message says which row went wrong. The same pattern appears elsewhere: the EnablePDEV base-class test, the hook-variant table, and the model catalogue's GetCommandSet check. I want the same fix in all of them so they behave alike.

I'll read the pointer into a local, ASSERT_NE it against nullptr, and only then compare typeid(*ptr). An ASSERT stops the test before the dereference, because nothing after it makes sense without an object. In the other loops I keep the existing streamed "row"/"type" context on the new asserts so a failure names the row. The passing behaviour stays the same: the same typeid comparisons against COemUniImpl_KOVZ_Common and the others still run.